A render job's timing can't be tied to its sound today. The movie always runs for the typed duration and counts frames from time 0 up to and including the duration. A user rendering a looping clip gets the last frame repeating the first moment. A user with a soundtrack has to look up its length by hand, and can't have the sound end where the video ends. I want three options, all off by default: make the movie as long as its sound, make a seamless loop by leaving out the end frame, and cut the sound at the video's end. They should be reachable from the renderer and from the command line.

Right now the header declares QTZMovieRendererFrameCount(duration, fps). Frame k shows k/fps, and it is rendered when that time is at most a millionth of a frame past the duration. So a 2-second job at 30 fps renders 61 frames. For a loop that closing frame equals frame 0 and shows a moment twice. I'll add a defaulted `loop` parameter instead of a second function. Existing callers keep their meaning, and RenderJob can wrap it in a frameCount() that recordFrames uses. With loop set, the count is the frames lying a millionth of a frame or more before the duration, so whole duration×fps gives exactly that many. A duration typed in decimal that lands a hair below a frame must not bring that frame back. The result is still at least one frame, and still zero at a rate of 0.

Cutting the sound needs to know where the video ends in QTTime units. That means a QTZMovieRendererVideoLength(frameCount, fps). It has to agree with how frame starts are placed: they are rounded to whole units of the video time scale, so the end is the unit nearest frameCount/fps, with round-half-up integer math. A private cutSoundEnd() gives that length as an optional, and nothing when the sound isn't cut, so the flattener knows whether to trim. The header now needs QTTime.h and <optional>.

The rest sits elsewhere. The renderer gets locked getters and setters for durationFromSound, loops and cutsSound, which route through changeJob like soundInMovie. validate() refuses a job that takes its length from the sound but has no sound. renderToMovie resolves the sound's duration before any frames are counted. The command line gains `--duration sound`, `--loop` and `--cut-sound`. Tests should pin down these cases: a loop count equals duration×fps at whole values, a near-whole decimal duration loses its end frame, and the non-loop counts are unchanged. VideoLength should round sensibly at fps that don't divide the time scale, and return zero for no frames.